The new-mail notice reports only how many messages arrived and gives no hint of what they are. It should also name the newest new messages by subject, so users can tell whether to open their mail. Reading those headers must not leave the messages marked as read on the server.

This Dovecot-backed test already runs several checks and asserts the notice counts, 3, 0, 1, 1 and 0. It then walks the Maildir's cur folder and asserts that no file name carries ":2,S", which is how Dovecot marks a message it has handed out whole. Once notices also carry the newest summaries, that count check is no longer enough. The test also has to show which subjects each notice was given, newest first. The first check should name messages 3, 2 and 1. The empty checks should name nothing, and the single-message checks should name message 4 and then message 5.

The headers should probably be fetched with TOP n 0 rather than RETR. A RETR would mark the message seen and ruin "new only" for the user's own client. So the existing ":2,S" assertion stays, and its comment is widened to say that reading headers must not mark a message either. The fake window records each notice's list of summaries, and the test flattens those to subjects for a readable comparison.